The platform namespace has become a catch-all for font handling, painter canvases, file streams, spreadsheet output, CUPS printing and Qt dialogs. That makes it hard to tell what belongs where. Each of these areas should live in a namespace named after what it does. Code that calls across areas should say which area it is calling into.

This file builds Qt fonts for logical fonts. It maps GBK face names such as the UMing family to installed families, and it has makeQFont. Everything in it sits in namespace platform, next to the encoding helpers it calls unqualified, like gbkToUtf8. I am moving the font and canvas code into a graphics namespace. Streams, documents, print and hostui get namespaces of their own the same way. The goal is for "platform" to mean only the low-level services: encoding conversion, disk paths, runtime libraries and resources.

Renaming the namespace and qualifying gbkToUtf8 are the only changes to this file's contents. Once the code leaves platform, the unqualified gbkToUtf8 in lookUpFamily no longer resolves. I am qualifying it as platform::gbkToUtf8 instead of adding a using-declaration, so the dependency on platform stays visible at the call site. The matching header probably needs the same rename. Callers of makeQFont and toQColor, such as the xlsx writer, must switch to graphics::. The real test is that everything compiles and links, and that font lookup still falls back to defaultFamily.